When the 2D space-charge model runs, the frame quantities gamma_sc and beta_sc on the space-charge grid are never updated for the current step. The model does not use them itself, but the density file it writes lists them, so the file reports stale or unset values. The 2D path should record the same reference frame per step as the 3D path.

Right now space_charge_3d derives the frame inline at the start of each step. It sets g.gamma_sc from ref_path(k - 1, kRefW) divided by ref.amu_kev plus one, then sets g.beta_sc from that gamma. space_charge_2d never touches either field. Its physics does not need them, but the density output reads them. So after a 2D step they are whatever was there before: a value from an earlier 3D call, or probably the initial default. That makes the density file wrong for 2D runs.

I could copy the two lines into space_charge_2d, but then the formula lives in two places and can drift. Instead I'll move it into a small helper that takes the context and the step index, and call it from both models. The 3D path still computes it first, before the rms sizes, so its behaviour is unchanged. In the 2D path I'll call it before sc_grid_setup and the deposit, so the frame is set before anything downstream, including the density writer, could read it. The value comes from row k - 1, so k == 1 uses row 0. That matches what the 3D code already does. A test should run the 2D model for a step and check that gamma_sc and beta_sc on the grid, and in the density file, match the reference energy at the start of that step.